The council chamber screen tests each declare their own private Enter key code, `kEnter = 0x1C0D`, and use it to advance messages. The news, network talk, diplomacy and story screen tests do the same thing with their own copies. If the engine's Enter encoding ever changes, or one copy gets mistyped, these tests would quietly drive the screens with the wrong key. Instead, the tests should press Enter using the engine's own published key name, the same one the game code uses. That keeps them tied to what the input layer actually recognizes.

Right now the chamber test file sets up a file-local `constexpr std::uint16_t kEnter = 0x1C0D` in its anonymous namespace. It passes this value to `.key(...)` every time a `When(...)` step has to dismiss a council message. Both scenarios rely on it. The elected-ruler scenario steps through the opening, the nominees, the votes, the election and the speeches. The defied-ruling scenario steps through the opening messages, the abstention, the election and the defiance notice. Any number of these presses could be wrong together if the constant drifts.

The underlying problem is duplication of an engine fact. The value 0x1C0D encodes what the engine treats as Enter. The news, net talk, diplomacy and story tests each repeat the same literal instead of taking it from the engine. The keyboard code in engine/keybdjoy already publishes key words in key_words.h, and `KEY_ENTER` is the name the game code uses. I want the tests to say "Enter" in that same vocabulary, so a change in the engine reaches them automatically.

One alternative would be a shared test-only header holding one `kEnter` for every screen test. That would remove the copies, but it would still be a second definition of the key alongside the engine's own. Including "engine/keybdjoy/key_words.h" and using `KEY_ENTER` directly avoids that. It also reads the same as the production handlers that check for it.

I should confirm that `KEY_ENTER` is usable as an argument to `testenv::When(...).key(...)` without a narrowing warning. The removed constant was a `std::uint16_t`, so the key() overload probably takes that type. If `KEY_ENTER` is a macro or an enum, it still needs a look to make sure it converts cleanly. I should also check that its value matches what the local constant carried. Otherwise the scenarios change behaviour and not just spelling.

The same edit belongs in each of the other screen test files that copied the constant: news, net talk, diplomacy and story. News, net talk and story each get the key_words.h include, and every `.key(kEnter)` becomes `.key(KEY_ENTER)`. The diplomacy test also repeats `kHuman` and `kComputer`, so while I'm there I'll take those from `diplotest` in the diplomacy fixture header. In the net talk test, `kGoodByeKey` stays local because it is specific to that screen. After the edit, searching the tests for `0x1C0D` and `kEnter` should turn up nothing.

There is no new behaviour to test. The existing scenarios are the check, as long as they still pass unchanged. That means `testenv::All_Sent()` still holds at the end, so every queued Enter was consumed by a screen waiting for it. It also means the council outcomes still hold: `COUNCIL_FLAG` reaches 2 or 3 at the election, `council_winner` is 0 after the speeches and -1 after the defiance, and no war is declared before the defied message is dismissed. If any press went unrecognized, the input gate would stall or leave keys unsent, and these assertions would catch it.